When the two fibres of a cell are draped toward a corner, the search for the corner parameters ignores every trial in which the fibres do not meet. That includes trials where the crossing lies beyond a fibre that stopped short. Near edges and awkward surfaces this throws away good candidates, and the search often reports no convergence even when nearby parameters would work. The search should let all evaluated trials compete on how far they miss. The corner should then be made only when the final fibres are both at full length and actually meet.

Right now `t.found` gates everything. `keepBest` returns early when a trial has not found an intersection. The gradient loop's early exit needs `t.found` as well as a deviation below 0.001. The bracket search and the chord grid `continue` past any trial with `!t.found`. All three acceptance tests (0.02, 0.04, 0.06) require `best.found`. In `pattern_2pts`, step 9 builds the corner only when `best.found` holds along with `accepted`, `full1` and `full2`.

That gating causes the failures. If the true solution sits where one fibre stops short of the crossing, every trial near it has `found == false`. The optimiser then only ever sees trials further away. The bracket recentres on the wrong spot, the gradient path never records its closest approach, and the acceptance checks fail. The residuals `r1`/`r2` still measure the miss in those trials, so they are useful signal that gets thrown away.

I will drop the `found` filter from the search paths. `keepBest` forwards every evaluated trial to `UpdateBest`. The bracket and chord loops skip a trial only when `eval` returns a negative code. The convergence and acceptance tests use `dev(r1, r2)` alone. I keep the `rc < 0` handling, since a negative code means the evaluation itself failed and the trial carries no usable residual. `UpdateBest` still receives `t.found` and `best.found`. Whether it ranks found trials differently needs a look. If it always prefers found trials, part of the benefit is lost, but behaviour stays consistent.

Since `best.found` no longer guards the corner, step 9 needs its own test that the fibres meet. The final fibres are known after the full-length draping, so the direct check is to intersect them: call `CKpAxis::CalcIntPtAnylength` on `c.A` and `c.B` from `last1`/`last2` with a 1e-6 tolerance, and treat a return of 0 as a meet. It runs only when `accepted`, `full1` and `full2` all hold. That avoids the call when the corner is already ruled out. It also keeps the meaning "both at full length, and meeting". I pass copies of `last1` and `last2` as the index arguments, because the call probably updates them. The corner construction that follows still indexes with `last1 - 1` and `last2 - 1`, so those must stay untouched. I do not reuse `best.found` here. It describes a search trial, not the re-draped final fibres, and after this change the winning trial may legitimately have `found == false`.

Edge cases: a trial whose `r1`/`r2` are large because the fibres diverge still competes, but it loses on deviation, so allowing it costs nothing. If no trial is evaluated successfully at all, `best` keeps whatever initial residuals it was given, and the acceptance tests depend on those. I should check that `Trial` initialises them large enough that an empty search cannot pass. The comment on `keepBest` should say that unmet trials compete deliberately.

A test should cover a cell whose solution lies where one fibre stops short near the crossing. The search must now accept within the existing tolerances where it previously reported non-convergence. The corner must appear only when the final fibres intersect. A companion case with full-length fibres that end apart, despite a small deviation, must produce no corner.